Clean out dead state left in the code. In ReadingsPanel::Draw, a background colour is computed and then only silenced with a (void) cast. The splash window and OnFileOpen hold similar unused values. These mislead readers and add noise, so they should go without any change in behaviour.

Right now ReadingsPanel::Draw computes `background`. It takes the view's Base palette colour, or white when there is no `view_`. Nothing reads it, and the trailing `(void)background;` exists only to quiet the unused-variable warning. Deleting both the declaration and the cast is the honest fix. Starting to use the colour somewhere instead would change the panel's look, which is not what I want. Reading the palette has no side effect on `view_`, so painting should stay exactly as it is. The other locals (frameColour, headingFill, ruleColour) are still needed.

The same pattern shows up in CVantoraApp::OnFileOpen, where `ext` is cast to void and never read. The file's extension is still checked through the `.csv` substring test. CSplashWnd's `firstPaintDone_` is set but never read, so I'll drop the member and its assignment, after confirming nothing else references it. No behavioural test applies. A build with unused-variable warnings on, plus existing rendering checks, should be enough.